With echo removal switched on, the master treats every frame as if it heard its own transmission. On TCP framing or Ethernet this is wrong. On a serial line without echo, a single write's acknowledgement, which is identical to the request, gets discarded and the write repeats. A log handler that throws or deletes the engine during send must not break anything.

Today SendFrame arms the echo strip whenever FRemoveEcho is set in master mode. It records FLastRequest and sets FEchoPending, regardless of the interface or protocol. Only an RS485 line with non-TCP framing can hear itself, so I narrow the condition to FInterfaceType == mbiRS485 and !zorp::IsTcpFraming(FProtocol).

Arming a new echo must also reset FEchoHeld. StripEcho now keeps an 8-byte single-write echo aside so TakeHeldEcho can later accept it as the acknowledgement. A held flag left over from the previous request would wrongly complete the next one. ResetReceive clears it too, but I set it here as well so that SendFrame stands on its own.

The inline try/catch around OnSendData becomes RaiseSwallowed from EngineLife.h. I prefer the shared helper over copying the pattern again because the receive path uses it too. It probably also lets an engine destroyed inside the handler be detected rather than swallowed; I still need to check how it treats EngineGone.

Tests should pin down three things. First, no echo stripping on TCP or Ethernet. Second, a single write on a line without echo completes once with no resend. Third, a throwing send handler still puts the frame on the wire.